Mode-0 MRC files are always read as unsigned bytes today. Files whose header carries the "IMOD" stamp and has bit 0 of the flags word set actually store signed bytes, so their voxel values come out wrong: negatives turn into large positives. The reader should detect such files, in both native and byte-reversed order, and record on the opened image that its byte voxels are signed so they are interpreted correctly.

Right now mrc_open reads the header into h, checks whether the words are reversed, swaps them with mrc_swap_words if so, then copies h into a freshly allocated header block. Nothing inspects the stamp or flags, so mode-0 data is always treated as unsigned. The stamp at byte 152 is text, not a number: once mrc_swap_words has run on a reversed file, that word's bytes are reversed and no longer spell "IMOD". So I compare the stamp against the header exactly as read, before the swap, and keep the answer in a local. The flags word at byte 156 is a number and must be judged after the swap, in the file's byte order. I could instead compare the swapped word against a reversed spelling, but that depends on the swap state and hides the intent. Checking before the swap keeps it plain. I'm splitting this into two small helpers: one for the stamp and one that combines mode == MRC_MODE_BYTE, the stamp and bit 0 of reserved1[13].

The result goes into a new signed_bytes field on the header block, set just after the memcpy. The struct definition needs that field. The voxel-conversion path still needs a look so it honours the field instead of assuming unsigned. Tests should cover stamp plus flag in native order and in reversed order, each giving signed bytes. A stamp with the flag clear, or the flag without the stamp, should stay unsigned, and so should a non-byte mode with both set.